Each part that converts Windows-1251 text (the viewer's codec, the edit control's codec and the ANSI text helpers) handles the byte 1251 leaves unassigned (0x98) in its own way. The wanted outcome is one shared answer, U+0098, so every byte survives a round trip to Unicode and back the same way everywhere.

Right now AnsiCodec's constructor asks CodePages::AnsiCodePoint for each byte. It then patches the result itself: if the answer is kNoCodePoint or above 0xFFFF, it uses the byte's own value, so 0x98 becomes the C1 control U+0098. That rule lives only in the viewer. Other users of CodePages probably each have to make the same decision, and the edit control's codec currently builds its 1251 table from iconv on its own. I'd rather CodePages settle it once, storing the byte's own value for any unassigned byte when it builds ansi_points_, and drop kNoCodePoint from its public interface. AnsiCodec can then take the code point as given.

The from_unicode_ table is indexed by code point up to 0x10000. The cp > 0xFFFF guard only holds if no 1251 byte maps beyond the BMP, which is true for this page, so dropping it is fine. The tests need to pin down that 0x98 decodes to U+0098 and encodes back to 0x98. Other C1 controls such as U+0081 should still encode to '?'.